Opening a ledger file gives unclear results in a few cases. An empty file is taken as an empty database instead of being refused. A file the program cannot write, or one in a folder where it cannot create files, opens as if edits were allowed, and the user only finds out when a save fails. Open errors also show a generic driver message rather than the engine's own reason. The wanted outcome has three parts: an empty file gets the same "unrecognized format" error as any other non-database file, a store that cannot take writes is known to be read-only from the moment it opens so no view offers changes, and open failures explain themselves.

Today the SqliteStore constructor refuses a path that is not a file and opens everything else. An empty file passes that check. The engine then treats it as a valid empty database, so the schema probe on sqlite_master succeeds. The NOTADB/CORRUPT branch never runs, and the user gets an apparently empty ledger instead of an error. I will add a size check right after the existence check. An empty file then raises the same "不可识别的数据库格式" message that other non-database files already get, so both cases read the same to the user.

For write access, the store interface already has largestDecimal. I will add isReadOnly next to it, defaulting to false, and have SqliteStore return a flag that the constructor sets once. There are two separate causes. The first is that the engine opened the main database read-only, for example because the file itself is not writable; sqlite3_db_readonly reports that directly. The second is easier to miss. The file can be writable while its folder is not. The engine opens read-write without complaint but cannot create its journal next to the file, so the first write fails. That means I also have to ask whether the containing folder is writable. I could call QFileInfo::isWritable for this. On Unix, though, I want the question asked as the effective user, because that is the user the engine runs as, so I will use faccessat with AT_EACCESS there and keep QFileInfo as the fallback on other systems. I set the flag after the handle is known to be valid and before the schema probe. If the probe fails, the constructor throws anyway.

Error text is the other half. The current open failure shows driverText(), which is probably Qt's generic phrase rather than the engine's reason. The probe failure shows the raw sqlite3_errmsg. I will route both through engineErrorText from engineerror.h, which probably turns an engine result code plus its message into the wording we show. For the failed open I pass the native error code and databaseText. For the probe I pass the extended error code, so the detail of why the open failed is not lost. The NOTADB/CORRUPT test still uses the primary code, so that classification is unchanged.

Beyond this file, the data module needs its own isReadOnly that asks the open store. Views then have to consult that so they stop offering edits. I still need to check where those views decide this.

Tests should cover four cases. An empty file must raise ProviderError with the format message. A file without write permission must open and report read-only. A writable file inside a folder that refuses writes must also report read-only. An ordinary file in a writable folder must report not read-only. The folder cases have to be skipped when the test runs as root, since root passes the access check. The new expectError helper fits the message assertions.